Several source lines in the wait dialog's job-ended handler, and in other files, run past the column limit the project's formatter enforces. This makes the code inconsistent and harder to read side by side. Rewrap them to the limit with no change in behavior.

In CQuandrelWaitDlg::OnJobEnded, two MessageBox calls are too wide. The NoThread branch puts the message and the "Fatal Error" caption on one overlong line. The Unreadable branch puts the whole call, including parentWidget(), UnreadableText(), the "Error" caption and the flags, on a single line. Other files have the same problem: connect calls in CQuandrelDlg, a ternary chain in OnExport, a Box call in CCatalogDocument::LoadFailed, and some test expressions. The cause is only formatting. The lines exceed the configured width, probably because the column limit was tightened or they were never run through the formatter.

I rewrap each call the way the formatter would, breaking after an argument and aligning the continuation under the opening parenthesis. I don't restructure anything or add helpers. Arguments, their order and the statement order all stay the same, so the Unreadable case still calls EndWork before the message box. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree should come back clean.